The GIF encoder's LZW dictionary is kept in a direct-indexed table of 4096 × 256 16-bit entries, so nearly every lookup lands somewhere new in a large block of memory. Encoding should get faster with a much smaller dictionary while producing exactly the same output bytes.

Right now `encode_sequence` forms `key = prefix << 8 | c` and reads `child[key]`. It trusts that entry only if `found < next` and `key_of[found] == key`, which is why the table never needs clearing. The cost is that `child_` is 4096 × 256 entries and the accesses are effectively random, so most probes probably miss the cache. Clearing that table on every reset to drop the `key_of` check would cost even more. I want a table small enough to stay in the first-level cache instead.

I'll use an open-addressing table of 2^13 32-bit slots. Each slot packs `key << 12 | code`, with 0 meaning empty, and probing is linear from a multiplicative hash of the key. The key fits in 20 bits, so the packed value fits in 32. Since at most 4096 − 6 strings are live at once, the table is never more than half full and probe chains stay short. A slot is tested by subtracting `key << 12` and checking that the result lands in 1..4095. That result is the code when the keys match, it wraps to 4096 or more for a different key, and it is never in range for an empty slot.

`reset_dictionary` has to zero the slots, and `key_` goes away. Insertion has to probe to the first empty slot in the same order as lookup does.

A test should compare the encoded bytes against the current encoder. It should cover images long enough to fill the dictionary and force clears, long single-value runs, and small bit depths.